At pack levels 1 through 5 the archiver still compresses with zlib, even though libdeflate at a single fixed level gives smaller archives and is no slower on our bench corpora. Levels 1–5 should produce those smaller archives without costing time. Levels 6–8 should stay as they are, since no libdeflate setting beats zlib there on every corpus. Level 9's behaviour should be reconsidered against the same numbers.

Right now `DeflatePlanFor` clamps the zlib engine level to 1–9 and streams 1 MiB chunks for everything below 9. Only `level >= 9` switches to whole-chunk libdeflate at 12 with 4 MiB chunks. The bench_deflate_levels figures say libdeflate's 5 is 1–29 % smaller than zlib's 1–5 and no slower than zlib's 3 and 5. They also say libdeflate's 12 stays 3–35 % smaller than zlib's 9 at 0.9–1.2 times its time, so level 9 keeps it and only the comment changes. For 6–8, libdeflate's 6 is larger and its 7 and 10 are far slower on some data. So I keep zlib there at the caller's level rather than mapping each zlib level to its own libdeflate level. I clamp `level` itself first, so out-of-range values fall into one of the two branches. Level 0 would then become libdeflate 5, and I should probably check that the callers never pass it.

The shrinking-source test now needs care, because low levels also become whole-chunk levels. The workers may read a file's first chunk before `OnStartZip`, so for a whole level the truncation point must lie past the first 4 MiB. The test should cover a streaming level shrunk mid-file, and a whole level shrunk inside its second chunk and exactly at 4 MiB. In each case the entry must hold exactly what was read, and the short-read message must be raised.